After a firmware update, the sensor is reported as updated ("Датчик обновлён") as soon as any connection check after the finish gets an answer. A sensor that comes back on its previous image, or that is still sitting in its boot loader, is therefore called a success even though it was never updated. The update should count as a success only when the sensor answers outside its boot loader with the version of the image just sent. Otherwise it should be reported as an update error that names the firmware version the sensor actually reports, so the operator can see what went wrong.

Today WaitForRestart pauses, runs a connection check, and returns true on the first answer, for up to three checks. UpdateFirmware takes that true as proof of a successful update. It never looks at what the sensor says about itself after the finish. A sensor that answered from its boot loader, or that restarted on the old image, passes the same way as a real update. When no check gets an answer, the caller calls LinkLost and reports the generic error.

I want the wait to read the sensor's parameters after each answer. It should count as success only when BootMode is off and FirmwareText equals the text the image should produce, which I get from InstalledFirmwareText(version). A bare bool can't carry what the caller needs for a useful message, so I return a small struct instead. It records whether any check reached the sensor, whether the new firmware is confirmed, and the firmware text of the last answer. When an answer shows the wrong version, the loop should keep going rather than stop, because the sensor may still be partway through its restart. A later check can then see the right version, and only the last text is kept. A terminate request still ends the wait early and returns whatever has been gathered so far.

In UpdateFirmware the status starts as the plain "Ошибка обновления". It becomes "Датчик обновлён" only on confirmed new firmware. If the sensor answered with anything else, the status is the error with the reported version filled in. A failed transfer keeps the plain error, as before. The LinkLost decision now depends on LinkState().Connected after the wait, not on the success flag. A sensor that answers on the old image is still on the line, so its readings must not be wiped. The check also needs the string header for the text comparison.

A test should pin down a simulated sensor that restarts on its previous image. The command should exit 1 with the error naming the old version (PEMU-1.55 in the simulator), must not say "Датчик обновлён", and should show the finish sent exactly once. The normal path should still report success and leave the new FirmwareText on the sensor. A sensor left in its boot loader after a cut transfer must not be counted as updated.